The import wizard asks the user to click a line in the preview list at three points: the starting line of a text file, the sheet of a workbook, and the starting row of a sheet. Each of these places has its own copy of the same wait-and-check loop: show the prompt, wait for OK, stop if the window is gone or the user cancels, and ask again if the click was out of range. The copies have already drifted slightly. The wanted result is one shared behaviour for all three questions, so they cannot drift further. What the user sees should stay the same.

Right now readTextFile and readSpreadsheet repeat one loop three times. Each pass sets m_clickedLine to -5, clears m_ok and calls waitForOk. If that returns false, the caller returns false. After a good wait, m_ok is cleared again. If m_cancel is set, the caller returns true. The loop repeats while m_clickedLine is below zero or not below the number of entries, which is preview.size() or sheets.size(). The copies differ in one respect. The two start-line loops set the txtMsg prompt inside the loop, on every pass. The sheet loop sets it once before the loop. So the copies have already started to drift.

I will move the loop into one private member, waitForClickedLine. It takes the prompt and the number of valid entries. It sets the prompt inside the loop on every pass, as the two start-line copies do. For the sheet question this means the text is rewritten after a bad click. That text is fixed, so the user sees no difference. The function returns false when the window is gone and true otherwise. Cancelling also returns true, with m_cancel left set, because that is how the callers already tell "gave up" from "window closed". Each caller then checks m_cancel and returns true, as it did before, and otherwise reads m_clickedLine. I will declare the member next to matchByHeadings and give it a comment in the same style about what false and m_cancel mean.

I also considered returning the chosen line, or -1 on cancel, instead of passing through the shared members. The rest of the wizard already talks through m_clickedLine, m_ok and m_cancel, so I will keep that pattern. A three-way result would also have to encode "window gone" separately. The member fields hold that without a new type.

For edge cases, the count arrives as int, so callers cast preview.size() and sheets.size(). Those are qsizetype and far below int range here. If the list were empty, no click could ever be valid and the loop would wait until cancel or close. That matches the old loops. The -5 sentinel still makes "no click yet" out of range. The bound stays exclusive, as before. Each prompt is built once by the caller, not on each pass. The strings are fixed, so the visible text is unchanged.

In the spreadsheet reader, XlsxRows and OdsRows carry the same kind of copy: identical next with the try/catch that turns a Failure into Unreadable, plus recordLine, errorText, cellErrors and the m_row, m_error and m_errors members. I am pulling that into a shared SheetRows base with a pure virtual readRow. Each reader's readRow becomes an override, and each keeps its own progress. OdsRows still has its own repeat and sheet state. It is the same cleanup for the same reason, and nothing calling Rows should notice.

A test should drive the wizard through each question. It should click an out-of-range entry and check that the prompt stays up and the wizard waits again. It should click a valid entry and check that startLine or sheet gets that index. It should cancel and check that the reader returns true with m_cancel set. It should close the window and check that false comes back. On the workbook side, a row that throws while reading should still end reading as Unreadable with the failure's text in errorText, for both xlsx and ods.